The datasheet designer keeps its header, instrument link and step grid in hidden program-wide state. Copy, export, import and paste always act on that one hidden datasheet, not on the editor that asked for them, and tests must reset the state by hand. Numbers on imported steps are also stored in whatever decimal symbol the current locale uses, so stored data depends on the machine. The exchange commands should work on the editor's own datasheet. Numbers should be stored one way everywhere. The text the user copies or exports should read exactly as before.

Today many exchange routines reach for the free functions dsInfo() and stepArray(). DatasheetText reads the header and steps from them. ReadDatasheetText and addStepRow write into them. applyTransducer sets DataSheetType on the global header, and ExchangeView::transducerChecked reads it. The paste handler snapshots and compares the global array to decide whether to call MakeDirty. The model file owns these as statics behind resetModelState. Since that state is moving into the editor, the exchange code has to follow it.

I'll pass the data in explicitly. DatasheetText takes a const Datasheet and reads ds.header and ds.steps. ReadDatasheetText takes a Datasheet to fill. addStepRow takes the StepArray it appends to, rather than looking one up. The menu handlers already receive the DatasheetEditor, so they can hand over ed.datasheet() and use ed.dsInfo() and ed.stepArray() for the blank check, the snapshot and the dirty comparison. transducerChecked gains the editor as a parameter because it no longer has a global to read. I prefer this to keeping a "current editor" accessor. An accessor would only re-create the global under another name, and passing the data keeps the text functions testable on a bare Datasheet.

The second issue is numbers. addStepRow currently rewrites numeric columns into core::globals().DecimalSymbol, so the stored cell follows the locale at import time. I'll store them canonically with ".". A field that already parses with "." is left alone. A field that parses only with "," has its comma turned into a point. Anything else is left as typed. Because storage is now canonical, the writer must not dump raw cell text. cellText will use shownText, which probably renders the cell in the user's locale the way it always was written. That keeps the exported and copied text unchanged for users.

Some edge cases need care. A value that parses under both conventions keeps its text. Only comma-only numbers are converted, and non-numeric text in a number column passes through untouched. Paste still restores the previous steps when the text yields no rows, and it still compares name, type and steps before marking the editor dirty. The blank-sheet reset now calls redim(0) without a column count. This assumes the array's redim fixes the column width itself, and that needs a check in the model. addStepRow still widens the array to StepColumnCount if it is narrower. trimBlanks moves out to core so other code can share the spaces-only trim. Its rule that a TAB is a separator and never a blank must survive the move.

Other parts change along with this. The model drops its globals and resetModelState. Clear_DS_InfoType now takes the header it clears and no longer keeps HasID. Tests fill the grid through the editor as a user would type, so cells go through the same conversion. They also stop resetting model state. The remaining callers of dsInfo(), stepArray() and instLink() across the project still need a look.

Tests should pin down that export produces the exact byte layout as before. They should check that a round trip of export then import gives the same datasheet for every test type, comparing cells as the user sees them with Null marked. A pasted or imported comma number should be stored with "." and shown in the locale. Paste of empty step text should keep the old rows. The clipboard form should keep comment line breaks and end without a trailing line break.